The paint routine of `CachedTextDelegate` works, but its branching is hard to follow. One combined condition decides between letting the style paint a cell and painting the cached text ourselves. The fast path also makes a full extra copy of the view-item option for every cell it draws. I want the same visible output and the same choices, with a flow a reader can check at a glance and no needless per-cell copy.

At present `paint` computes `ownPainting` from `needsStylePainting(cell)`. It asks `laidOut` for a `QStaticText` only when painting ourselves and the text is non-empty. It then falls back to `QStyledItemDelegate::paint` under a single condition that mixes two reasons: the style is needed, or the text did not fit. On the cached path it copies `cell` into a separate `background` option, clears the text and the `HasDisplay` feature on that copy, and has the style draw the item without text. I plan to split the two fallback reasons into separate early returns that share one small lambda. That lambda bumps `m_plainPaints` and delegates to the style. I also plan a comment saying the style elides text that is too wide. Then `laidOut` only runs when style painting is not needed, which matches today's behaviour.

For the background I clear the text and `HasDisplay` on `cell` itself instead of a copy. `place` and the `QStaticText` are already computed by then. That is only correct if nothing further down the routine reads `cell.text` or the display feature, so I still need to check the rest of the function. A test should pin down that each case keeps its counter: style-required cells, over-wide text and normal text each bump the same counter as before, and empty cells draw only the background via the cached path.